The record-set criteria parser used by Filter and Find duplicates the SQL condition parser. Each one has its own tokenizer, its own comparison-operator enum and its own condition tree. A fix to quoting, CHR splices or operator handling has to be made twice, and the two can quietly drift apart. Criteria should keep accepting the same texts and reporting the same errors, but both parsers should run on one shared grammar.

Today the criteria header declares its own CompareOp, covering Equal through Like plus IsNull and IsNotNull. It also declares a CriteriaNode with Comparison/And/Or kinds, and a CriteriaParser class that is a friend of Criteria. The source file carries a hand-written Tok enum, a Token struct and a date-literal parser for #YYYY-MM-DD# and #M/D/YYYY#. The SQL side has a parallel set: its own CompareOp with NotLike, its own Tok and Token, and a ConditionNode that also has Not. I plan to move all of this into ConditionGrammar.h under a grammar namespace. Each caller will describe its flavour through a Dialect subclass. For criteria that means no NOT, no table prefixes and no .T./.F., while bracketed names, date literals, loose numbers, signed values, CHR as a keyword and the unbalanced-paren-at-open reporting stay switched on. The length and depth limits will come from Criteria::MaxLength and MaxDepth. Keeping the existing names as aliases, with using grammar::CompareOp and using CriteriaNode = grammar::ConditionNode, means code that evaluates criteria should not need to change. The friend becomes the free function parseCriteria, which fills text_ and the node vectors.

The risk is in the error wording. Each dialect's refuse override has to map grammar::Fault problems back to the old criteria messages, including positions. The shared CompareOp and ConditionNode also carry NotLike and Not, which criteria never produces, so matchesNode probably needs a look so those cases don't fall through. Tests should pin down the same error text and position for overlong input, an unbalanced parenthesis and an unterminated quote. They should also check that `field = NULL` still means IS NULL, that NOT is rejected in criteria, and that US dates with AM/PM still parse.